When a user adds a dictionary folder through the folder browser, the dialog's title and the chosen path pass through the ANSI code page. A folder whose name has characters outside that code page comes back mangled, so the dictionary directory cannot be used, and a translated title may not display right. The folder browser should handle any Unicode path and title correctly.

TQuillSpell::InternalSetupAddDictionaryDir, unless OnShowAddDictionaryDir is set, shows the system folder browser through SHBrowseForFolderA with a BROWSEINFOA whose lpszTitle is the std::string from GetString(lsDlgBrowseForMainTitle). It then turns the PIDL into text with SHGetPathFromIDListA. The A calls convert through the active code page, while the rest of the program keeps text as UTF-8 std::string. A localized title, or a path with characters the code page lacks, gets converted wrongly or lost.

The same problem is being fixed elsewhere by moving to the W entry points and converting at the edge with platform::Wide and platform::Utf8 from platform/utf16.h, so I do the same here. I convert the title to a std::wstring held in a local for as long as the dialog runs, because lpszTitle must stay valid. I use wchar_t buffers of MAX_PATH for displayName and path, call SHBrowseForFolderW and SHGetPathFromIDListW, and store the path as UTF-8 in folder. Cancel still returns empty, and CoTaskMemFree still frees the PIDL. A test should choose a folder with non-code-page characters and check that the returned string is that path's exact UTF-8.